The calculator window and its engine talk to each other through bare integers. An operator button is identified by its index into the caption string "/+X-=", and a key going down reaches the engine as a Windows-style key code, with 46 standing for Delete. A reader has to remember both mappings to follow the window code. Nothing stops a wrong number from being passed, except an assert on the operator index. The window should name the operator and the key it means, so mistakes are caught when compiling. Button captions, key handling and results must stay exactly as they are.

Today the window builds its operator buttons with a lambda that takes an int indice. It uses the int twice: to pick the caption out of "/+X-=" and to call calcolatrice.operatore(indice). The call sites pass 1, 3, 2, 0 and 4. Those numbers only mean something if you know that 1 is plus and 0 is divide. The engine guards the range with an assert and indexes the same string again. In eventFilter, a Qt::Key_Delete press is turned into the magic number 46, and every other key becomes 0, before calling tastocanc. The engine then switches on shift * 1000 + keycode. The integers carry no meaning of their own.

The engine header is getting an Operatore enum laid out in the same order as the string, a constexpr segno(op) that returns the caption character, and a TastoGiu enum with Canc and Altro. operatore and tastocanc will take those types. In this window I pass Operatore::Piu, Meno, Per, Diviso and Uguale at the same positions the old indices stood for. I take the caption from segno(op), so the button text and the engine's pending operation come from one place. I could have kept a local string indexed by static_cast<int>(op), but that would duplicate the table. For Delete I map Qt::Key_Delete to TastoGiu::Canc and everything else to Altro, and drop the 46 comment. The engine does not need to know about Windows key codes at all.

Edge cases: the shift value still comes from maiuscole(modifiers) unchanged. The engine clears only for Canc when shift is 0 to 3, so Alt (4) still blocks it, as before. The text path through calcolatrice.tasto is unaffected. The order of the connect calls, and so the Tab order, stays the same.

Every other caller has to move as well. That covers the engine's own tasto() switch, the fuzzer, which still maps a byte of 46 to Canc, and the tests. The TastoCanc parameterized cases should keep pinning Delete with shift 0 through 3 clearing to "0," and Alt combinations and a non-Delete key leaving "8". It is also worth checking that each button's caption matches segno for its operator.